When adding a magnet while the beam momentum is still zero, the app first opens the modal particle window. After the user enters a momentum and that window closes, the element list disappears again, so the user cannot pick the element they were adding. The list should stay visible.

The main window reacts to a WindowActivate event by hiding the element list and showing the idle buttons, which the existing ActivationHidesTheListAndShowsIdleButtons test pins down. The messages wrapper already handles modal boxes: its confirm path calls boxClosed() after the box returns, probably so that the activation handed back when the box closes is not taken as the user leaving the list. askParticle, however, just forwards to target().askParticle(). So when the particle window closes, the activation that follows hides the list that addMagnetClick is about to use.

The simplest fix is to give askParticle the same treatment as confirm: call boxClosed() after the particle window returns. Special-casing the activation handler would be more fragile. The test sets momentum to 0 and lets the fake particle request fill in a momentum through updateKinematics. It then checks that exactly one request was made, sends a WindowActivate, and expects pnMagList to still be visible.